The readout window's recording table lists only the sampled channels. When a run has math channels defined, their values at the cursors and their statistics are missing, and their rows in the table carry no colour swatch matching the colours they are drawn in on the graph. Users want math channels to appear in the readout next to the ordinary channels, each marked with the colour of its trace, so they can be read at the cursors like any other channel.

At present ReadoutWindow::showRecording builds the table with readoutstatistics::recordingTableTexts from the TrendData, the running flag, both cursor positions, the hex setting and the optional engineering scales, and passes the result straight to showTable. The math results already sit in TrendData beside the samples, in mathChannels, mathRing and displayMathRows, so the data exists and only the readout ignores it. I keep the existing function as it is and let a separate helper, mathreadout::appendRows, add the math rows to the ReadoutTable before it is shown. That keeps the statistics code for ordinary channels untouched, and the math rows do not go through the hex or unit scaling that belongs to word channels. The helper takes the same running flag and cursors, so math rows follow the cursor and running states the same way the channel rows do.

traceSwatch chooses its colour by channel index modulo 7 from kTraceColors. Math rows start at mathreadout::kFirstMathRow, so any index at or above it takes its colour from kMathTraceColors, offset from that first row and wrapped by kMathChannels. The sampled channels still use the modulo-7 rule. A run with no math channels, or rows loaded from a .trd file, should show an unchanged table. Tests should pin down that with math channels present the rows follow the channel rows in definition order, that an empty result shows as empty, and that each swatch matches its math trace colour. Whether the step-response word list needs to skip math rows still needs a look.